The SVG plot that zantrix-eval writes always puts each table in its own panel, at a fixed page width. Its height only grows with the number of tables. Comparing tables means looking back and forth between panels. Nobody can choose how big the picture is, either, to fit a report or a screen. Users want two things. They want an option to draw all tables together in one panel, with a legend that tells the tables apart. They also want a command-line way to set the picture's width and height in pixels, within sensible bounds. Sizes that cannot hold the panels should be refused with a clear message.

Today render_plot takes only the series. write_plot passes them straight through, and the geometry is fixed: a page_width of 820, a plot_height of 226 per panel, a left edge of 84 and a right edge derived from page_width. Every plotseries gets its own panel, headed by its title. There is no way to merge tables into one panel, and nothing the caller can use to ask for a size. What is needed is a small description of how the tables share the picture. It says whether they overlay, plus a requested width and height, with 0 meaning "as the content needs". render_plot and write_plot will take it. I give render_plot a defaulted layout, so existing callers keep working. write_plot gets it explicitly, so the caller is forced to think about it.

Parsing "WxH" belongs next to the renderer, not in the argument parser. The renderer knows the bounds: 400x200 up to 20000 per side. It also knows how much room a panel needs in total: the plot area plus heading, the space below the plot, and the gap. So I also expose a check of a layout against a table count. It returns an empty string when the layout is fine, or the reason when it is not. The CLI can then reject a too-small size at argument time, before any library is loaded, instead of drawing a cramped picture. In overlay mode the title becomes the table's legend entry. With more tables, the palette has to grow beyond ten colours.

Edge cases for tests: malformed sizes such as a missing 'x', trailing junk, negatives and zero. Values just inside and outside the bounds. A size that passes the bounds but is too small for many separate panels, while overlay with the same size passes. Default output when no layout is given.